The simulator's proxy client cannot choose the ATT MTU it offers, so proxy segmentation at the smallest MTU (23) goes untested. The client also writes the CCCD without first discovering the Mesh Proxy Service. Callers should be able to pass an MTU offer, and the client should perform real service discovery.

Today `proxy_connect` in `sim_node_api_t` takes only the peer address. After the MTU exchange, the client writes the proxy CCCD directly, and the link always ends up at the stack's default MTU. The test can therefore only check that the client and server MTUs are above 23 and match each other. Two things are missing: the small-MTU case, where a network PDU crosses in two proxy segments, and any discovery step that a real client, or tshark reading a capture, would expect to see.

I'm adding a `uint16_t mtu` to `proxy_connect`, where 0 means the stack's default, and documenting the range 23..517 in the API comment. The C wrapper rejects values outside that range unless the value is 0. I'm adding a parameter rather than a separate setter so the offer stays tied to the connection. The sim_app layer and the runner's wrapper take the same parameter, with a default of 0 in the runner. The test should pin exact MTUs per case: 69 with the default and 23 when 23 is offered, checked on both client and server. Message delivery must still work in both directions, and the capture should show discovery.